Facts about the ZERA element types are written out separately in several places today. These are which types are level-4 (TRASE, FLATE, STRUKTUR), which are line types, which theme key each type uses, and how read and written counts are bumped. Each file keeps its own small helper or inline test, so the copies can drift. A new or changed type then has to be edited in several places, and a missed spot gives wrong passes, wrong themes or wrong counts. I want these facts defined once and used the same way by reader, writer, report and the two-pass processing. Behaviour must not change.

In this file, two local helpers classify types. nivaa4 is true for ZERA_TRASE, ZERA_FLATE and ZERA_STRUKTUR. linjetype is true for ZERA_LINJE, ZERA_KURVE, ZERA_BUE and ZERA_BUEP. They are used in forste_pass_gruppe, andre_pass and skann_gruppe to defer level-4 elements to the second pass and to walk point themes for line types. The reader keeps its own er_nivaa4 with the same list. The writer spells out the same three types inline and keeps its own type-to-theme-key table. Bmw.read and Bmw.written are bumped by hand with type - 1 indexing, sometimes behind a 1..ZERA_TYPE_COUNT range check. The writer's zerput_elm increment has no such guard. The cause is plain duplication with no single owner.

I'm moving these into shared helpers: zera_nivaa4, zera_linjetype, zera_temanokkel, zera_tell, and a ZERA_TYPER fact table that carries a nivaa4 flag. I'm not keeping per-file helpers that forward to a shared table, because that still leaves a place to drift. The counter helper should do the bounds check so that every call site gets it. This matters most in perf_dgn2zera and zerget_elm, where the guard is dropped from the caller. In zerget_elm, the unknown-type path has to stay a no-op for counting. The level-downgrade check in exit_dgn2zera should sum written counts over the types flagged nivaa4 rather than naming three indices. I also drop the now-duplicated name table (zera_typekode, zera_typenavn, zera_typebokstav) from its current file. Those functions must still exist elsewhere, probably next to the new table, so I need to check that every caller still links.

In this file the work is a rename at five call sites, with identical sets. Tests should pin down several things. zera_nivaa4 is true for exactly the three types. zera_linjetype covers exactly LINJE, KURVE, BUE and BUEP, and not SIRKEL or KLOTOIDE. zera_temanokkel returns the same key per type as the old table, and nullptr for unknown types. zera_tell ignores out-of-range types such as ZERA_UKJENT and ZERA_SLUTT. A level-4 header is downgraded to 3 when no TRASE, FLATE or STRUKTUR elements are written.